Every frame the window compositor clears the whole drawable to black and redraws every layer plus the backing, even when only a small part changed, such as a brush stroke's box or the loupe. On a host whose EGL can keep the back buffer across swaps, this wastes GPU work on each touch. The compositor should be able to redraw only given rectangles of the window and leave the rest of the framebuffer untouched. The redrawn pixels must match a full redraw exactly, and callers that pass no rectangles must behave as before.

Today drawFrame binds framebuffer 0, sets the viewport, turns the scissor test off, disables depth, clears to black, and then draws each layer and the backing. There is no way to limit that work. The window host is gaining buffer-age and preserved-swap support, and the GL layer now reports a changed box, so the host will know which rectangles of the drawable need redrawing. The compositor needs an optional list of regions in drawable pixels, with the origin at the top left. A null pointer keeps the old full-frame path.

I want to keep the drawing logic in one place, so I move the clear, the layer loop and the backing draw into a private drawRegion. I then run it once per region under a scissor box. Because the clear is scissored too, each region becomes black and then gets every layer drawn over it, so its pixels equal those of a whole frame. I could compute clipped quads per region instead, but that would touch drawQuad and the texture coordinates. A scissor box is exact and costs nothing extra. Each region is snapped outward to whole pixels and clamped to the drawable. Regions that end up empty are skipped. Y is flipped with drawableHeight - y1, because GL counts rows from the bottom.

GLStateScope probably restores the enable state, but not the scissor box itself, so I read GL_SCISSOR_BOX before the loop and set it back afterwards. The header comment and the default argument need updating. Callers should cap how many regions they pass, because each one redraws every layer. A test should draw a full frame, then a partial frame over changed content, and check two things. Pixels inside a region must match a full redraw, and pixels outside it must keep their previous values. It should also cover a region that is fractional, half off-screen, or empty.